When an image's 32-bit texel words are copied onto a 16-bit surface, for example in RGB565, each pixel is narrowed one at a time. Only the 32-bit case takes a bulk memcpy. Wide opaque or keyed rows onto 16-bit targets are therefore slow. The 16-bit copy should run as fast as the 32-bit one and give exactly the same pixels.

In CopyWords, the copy lambda uses memcpy only when Pixel is 4 bytes and Words is BitsTexels. Every other case loops and does `out[i] = Pixel(words[from + i])`. For a 16-bit Pixel with BitsTexels, that is a truncation of each uint32_t to its low half. I want a SurfaceRows helper that takes dest, src and count, narrows eight words at a time under __SSE2__, and finishes with a scalar tail. SSE2 has no unsigned 32-to-16 pack, only _mm_packs_epi32, and that one saturates. So I first sign-extend each word's low 16 bits with a shift left by 16 and an arithmetic shift right by 16. The signed pack then returns those bits unchanged, including values with the top bit set. Masking with 0xFFFF would not work, because values above 0x7FFF would saturate.

The helper needs a declaration in the header, and CopyWords needs a branch for BitsTexels at any other Pixel size. That branch assumes Pixel is uint16_t, which is probably the only other size, but it deserves a check. For the test, I extend the wide-row comparison to cover opaque and keyed NormalBlt cases. It should check that an 11-pixel row drawn at once matches the same pixels drawn singly, in every format. Eleven pixels exercise both the 8-wide loop and the tail.